Several rough edges in `pxq`'s data-archive commands need smoothing. An interrupted extraction can leave temporary files behind. A failed write to standard output gives a vague library message instead of the real system error. Nothing stops `-o` from naming the loader file itself. The JSON listing holds every entry in memory before printing. Non-ASCII names break the listing's columns. An unsafe-name fault never says why the name was refused, and an archive of a newer format is reported only as unreadable. Each of these should give clear, correct output and clean up after itself.

Today `ExtractData` streams an entry to standard output through a capturing-free lambda. It returns the bare code 29 on a write failure and throws away the errno that `WriteFully` gave, so the user only sees `PxqDataMessage`. I'll replace it with a small sink struct passed as the context. It keeps the first write error, and when extraction fails with that error set I report it through `HostFailure` against the output's display name, so the system's own wording comes through. The return code becomes `ERROR_WRITE_FAULT` rather than a literal. Writing to a file has a separate problem: nothing compares the output with the loader being read. So I add a `SameFile` check before `PxqDataExtractTo` and refuse with a plain message.

The temporary files are made inside the library's file layer, which pxq's signal handler knows nothing about. The layer is gaining a watch hook with Making, Made, NotMade and Gone events. I register a watcher for the rest of `ExtractData` once the data archive opens, using an RAII object that clears the hook on every return path. On Making I hold signals and note the path for removal. On Made I release the signals, and on NotMade I forget the path and then release them. Gone only forgets the path. This leaves no window in which a file exists but is unknown to the handler. The layer keeps errno across its calls to the watcher, so `open` failures still report correctly.

`ListDataArchive` currently builds the whole JSON array and returns it through an out-parameter. That grows with the entry count. I'll write fragments straight to stdout instead: `,"data":` followed by the object, each entry dumped with a leading comma after the first, then the closing array and `fault`. Both the no-archive case (`null`) and the unreadable case follow the same convention. This changes the signature, so the caller that used to splice `*json` into its object still needs a look. It must open the object before the call and close it after, and it must not print anything in between. Dumping goes through one helper that uses `error_handler_t::replace`, so names with invalid UTF-8 can't throw partway through output. The attribute-name table moves into its own function.

For the text listing, `%-40s` pads by bytes, which misaligns names with multibyte or wide characters. I'll compute `DisplayWidth` of the printable name and pad to 40 columns myself. A name that is already wider gets no padding. When the open fails with `ERROR_NOT_SUPPORTED`, which is the newer-locator-format case the reader now detects, the text says "of a newer format" instead of giving an offset.

The unsafe-name fault is still used only when no damage fault exists, as before, but now it explains itself. `CheckDataName` on the entry's name either gives a fault text or says the name is fine on its own. In the second case the refusal must come from a clash, which the library doesn't identify. So I rebuild the `DataItem` list and run `FindDataNameClashes` to name the other entry and the kind of clash. If there are no entries, the search fails, or no partner turns up, I fall back to the generic wording.

Tests should cover the following:
- Writing to a full or closed stdout yields the system error message against the output.
- `-o` naming the loader is refused.
- The JSON output stays valid with zero, one and many entries, and with no archive or an unreadable archive.
- Wide names keep the size column aligned.
- A case-clash pair reports the other entry's number.
- A newer-format archive reads as such.
- An interrupt during extraction leaves no temporary file.